When NonKeyRuns is asked to scan an area wider or taller than the picture it is given, it should stay inside the picture. It should report only the real non-key pixels and never read memory past the image edges. Callers can pass sizes that don't match the image, and an out-of-bounds read would give wrong regions or crash.

NonKeyRuns takes an image plus a width and height, and returns rectangles covering runs of pixels whose colour differs from the key colour. The existing tests pass sizes that fit the picture. They also cover a zero width with a three-row height, which yields no rects. What is untested is a scan size larger than the image. If the loops trust the passed width and height, they would step past the scanline ends or the last row. The fix is probably to clamp the scan extent to the image's actual width and height before looping, rather than rejecting oversized requests, because a partial overlap should still produce the real runs.

For the test I build a 2×2 image filled with the key and set only pixel (1,1) to black. I then scan it with width 5 and height 4. The result must be exactly one rect, rectLTRB(1, 1, 2, 2). That shows the run ends at the image edge and no spurious rects come from rows or columns outside the picture.